The group list holds raw group-window pointers, and RecoverStrayFiles, like other callers, creates windows with new and hands them around by hand. If it returns early, or something goes wrong between creating a "Recovered" window and adding it to the list, the window leaks. Rendering is also paused and resumed by hand. I want group windows owned clearly, so each one is disposed of exactly once and early exits cannot leak it or leave rendering stopped.

Today RecoverStrayFiles gets a bare clGroupWindow* from CreateGroupWindow and tracks with a bool whether it made the window. It calls StopRendering, adds the items, and, only if it made the window, pushes it onto the vector-typed clGroupList and shows it. At the end it calls StartRendering. Ownership lives only in the caller's head. The early return on a failed CreateGroupWindow is harmless today, but any future exit in the middle would leak the window or leave it not rendering. The fix is for the list to own its windows through unique_ptr values with CWndDisposer. I make CreateGroupWindow return a clOwnedGroupWindow and give the list Windows() for iteration, plus Add, Insert and Take.

In this function I keep an owned `made` that stays empty when an existing "Recovered" window is reused. Its truthiness replaces the bool. The raw `window` pointer covers both cases. An RAII render pause replaces the paired Stop/Start calls. Showing need not happen before the window moves into the list: `made` is empty after Add, but `window` stays valid because the list now owns it. Rendering then resumes when the pause goes out of scope, after the move. The undo code and the store loading need the same treatment.

A test should check that recovery reuses an existing group named "Recovered" and that a freshly made window ends up in the list exactly once.